The pause that lets both capture threads take in a change before the next is now defined separately for the club choice, the light-check start and "view front". These should share one 100 ms wait owned by the camera pair, still counted by a test's time source.

Today `ApplyClubChoice` calls `platform::clock::Sleep` twice with `kClubChangeWaitMs`, a constant of 100 kept in this file's anonymous namespace. The window's light-check start and "view front" handlers each sleep 100 ms through their own constants. I am moving both of those operations into the camera pair, as `StartLightCheck` and `ViewFront`, and they will live in other source files of the pair. A constant local to this file cannot serve them, and copying it would let the values drift apart.

So I am giving `CameraPair` a private `WaitForCaptureThreads` that sleeps `kCaptureChangeWaitMs`. That constant has to sit where every pair source file can see it, probably the pair's header, and I still need to check that it is 100 ms there. The wait keeps going through `platform::clock::Sleep`, so a fake time source still runs and counts it. The club choice keeps its two waits around `SetClubAreaDetection`. A test should pin down two waits of 100 ms per club selection and one each for the light-check start and "view front".